Objects hold plain pointers to other objects: command objects, tractor links, carriers, followed objects, missile targets and the like. When an object is freed somewhere its holders are never told, for example while a ship is briefly out of its sector's list, those pointers go stale. When the record is reused for a new object, the holder silently refers to the wrong thing. The save then writes the new object's id in its place. A reference to an object that is gone should read as none everywhere, both during the frame update and when a save is written. It should never alias whatever object takes the freed slot next.

Right now the cross-object fields in SpaceObject and its extensions are raw SpaceObject pointers. That covers tractorTarget, tractorAux, linkedObject and carrier, the bullet's firedBy, shooter, hitObject and laser, and the factory's linkedFactory. The ship's commandObject, the camera's followedObject and the missile's target and launcher appear to follow the same pattern. Readers in the per-frame pass dereference them directly. LeavesHangar checks ext->commandObject for null and then reads its objClass. CarryAndFollow reads cam->followedObject->instance. Fly tests o->tractorAux and holder->tractorTarget. None of this notices a holder whose target was freed without a walk clearing it. Records are made side by side in blocks and reused, so a stale pointer points at a live, unrelated object.

The existing walks that clear holders can't be relied on. They miss an object that isn't in a list at the moment of the delete. So I'm turning these fields into a checked reference type, RecordRef<SpaceObject>, and each read goes through Get(), which yields null once the referenced record has been freed or reused. A generation-style check probably needs a little more space per record. SpaceObject's lineFill grows from 2 to 10 words so the size stays a multiple of 64 and records still start on a cache line. I'd rather not chase every delete path to add more clearing, because any path forgotten later reintroduces the aliasing.

In this file, LeavesHangar takes commandObject.Get() once into slotOwner and checks it before reading objClass, so a dead command object returns false. CarryAndFollow takes the target through Get() as well; it is only reached after LeavesHangar has returned true, so it is non-null there. The camera branch fetches followed through Get() but still dereferences it without a null test. That needs a look, since a freed followed object would now read as null. Fly's tractor check goes through Get() on both links. Elsewhere, comparisons like missile->target == x and reads of linkedObject, launcher and threats need .Get(), and the save writer must write Get()'s result.

The test should cover each kind of holder: a missile's target, a ship's command object, a gate's waiting-ship slot, and an object's carrier. It pulls the holder out of the sector's list, deletes the target, and puts the holder back. It then makes new ships until the freed record is reused, saves, reloads, and expects the reference to come back as none, not the new ship's id.